The new training and testing tests need to check protected network state, such as completed cycles, rows, built flags, current error, null rows and results, for both the back-propagation and SFAM classes. The test subclasses don't expose those members yet, so the tests can't read or set them.

The test helper file wraps CBackProp in TestBackProp and CSFam in a matching subclass. Each one lifts selected protected members to public with using-declarations: BuildArrays, CallEngine, GetProperty, LoadSnapshot, mBestError, mClassNames and others. The new test files exercise Train, Verify, Reset, Predict and Test. Verify reads mTrainBuilt, mRows, mNullRows and mCurrentError. Predict reads mNetReady and mResults. To force edge cases, such as mRows equal to mNullRows, which should throw a division-by-zero error, the tests probably have to set these members directly.

I'll extend the existing using-lists rather than add accessor methods to the production classes. That keeps the production interface unchanged and matches the pattern already in the file. For CBackProp I'm exposing mCyclesCompleted, mPatterns, mRows, mTestBuilt and mTrainBuilt. For CSFam I'm exposing mCurrentError, mNetReady, mNullRows, mResults, mRows, mTestBuilt and mTrainBuilt. Every named member has to exist and be accessible in the base class, or the build fails. I still need to check that each one is protected and not private.